Key codes are written as bare numbers in several places. The SDL key mapping returns values such as 37, 112 and 219. The headless harness checks ranges like 65–90. GameInput and several test fixtures each keep their own partial list of key constants, and some tests use velm::Key instead. Because the same values are repeated with no shared name, they can drift apart, and the code is hard to read. I want one named set of key codes that every producer and consumer of key events uses, with no change to the values that are emitted.

Right now mapSymbol in the SDL platform layer turns SDL keycodes into KeyCode pairs of key code and character code, and the key codes are literals. Letters are 'A' + index and digits are '0' + index. The numpad starts at 96 and the function keys at 112. The arrows are 37–40, and the punctuation keys use browser-style codes such as 219, 221, 189 and 187. Nothing links these numbers to the ones game code compares against. GameInput declares KEY_ENTER = 13, KEY_F4 = 115 and so on. The level-screen and level-select fixtures redeclare their own subsets. Other tests reach for velm::Key::RIGHT. If any one of these copies is wrong, a key silently stops working, and nothing would flag it.

The cause is simply that no single source owns the numbers. I'll add a platform-level keys namespace in a KeyCodes header that holds every code the game uses. It needs letters, digits, numpad, F1 onward, arrows, Enter, Space, Escape, Backspace, Tab, Delete, the modifiers, and the bracket, minus, equals, comma, period and slash keys. It belongs in platform because both the SDL backend and Headless produce key events, and game code and tests consume them. Keeping the constants inside GameInput would make the platform layer depend on game code. That is the wrong direction, so I'll move them out rather than extend GameInput's list.

In mapSymbol I'll pull the namespace in and replace each literal with its name. The arithmetic has to stay the same: KEY_A + index, KEY_0 + index, KEY_NUMPAD_0 + index, and KEY_F1 + offset. That only works if those constants keep the contiguous values the literals had, so the header must preserve them exactly. I'll also write the character codes for Enter, Space, Escape and Backspace as '\r', ' ', '\x1b' and '\b'. These equal 13, 32, 27 and 8, so the behaviour is unchanged and it becomes clear they are characters.

Other places have to change with it. Headless::plainCharCode should use the same names. Its letter case should compute keyCode - KEY_A + 'a' instead of adding 32, which gives the same result. GameInput's static constants go away. The test files drop their local copies and velm::Key uses and take using namespace platform::keys. Any remaining references to GameInput::KEY_* elsewhere still need a look, since they will no longer compile.

For tests, the existing input and screen tests already press keys by name, so they will catch a wrong value where a name is used. A small test of mapSymbol and plainCharCode would be worth adding. It should pin that SDLK_a maps to KEY_A with 'a', and with shift to 'A'. It should check that SDLK_KP_0 and SDLK_KP_9 map to the two ends of the numpad range, that F12 maps to KEY_F1 + 11, and that Enter round-trips with '\r'.